A draw with `--string` accepts an `--alphabet` that contains control characters such as a newline or a tab. The drawn string can then break across lines or carry invisible characters. Such an alphabet should be rejected with a clear message that names the offending character and asks for printable characters only.

Today `fairChecks` splits the alphabet with `DrawShape::charactersOf`. It rejects an empty alphabet and any character that appears twice, because a repeated character would be drawn more often. Nothing stops a newline or tab from getting through. The result is a string split over lines or a hidden character inside it, which a user can't read back reliably. I'll check each code point with `QChar::category` against `Other_Control` in the same loop that does the duplicate check. Using the Unicode category covers the whole control range, which is better than listing characters like "\n" and "\t" one by one. The loop body then needs braces.

The error names the code point as U+ followed by lowercase hex, zero-padded to four digits, so "\n" reads U+000a and tab reads U+0009. The test should assert both spellings: a trailing newline in "ab\n" and a tab in the middle of "a\tb". The newline case should also pin down the leading "--alphabet holds the control character" text.